The local cache holds source bytes as they are, yet the directories it makes get default permissions, so other users on the machine can usually read it. A cache should belong to its owner unless someone has deliberately made it group-shared, in which case new subdirectories should follow that intent. Separately, when extraction checks Windows-style names for clashes that differ only in case, it folds ASCII letters only. So "é" and "É" count as different names even though Windows treats them as one file.

Today MakeDirectories always passes 0777 to ::mkdir, so every directory it creates, the requested one and each missing parent made by its recursive call, ends up 0777 less the umask. The cache code cannot ask for anything tighter. I am adding a permissions argument that defaults to 0777, so existing callers keep their behaviour. The lambda captures it and the recursion passes it down, so every missing parent gets the same bits. The Windows version takes the argument and ignores it. Choosing 0700 versus group bits for a shared cache belongs to the cache code, which still needs a look. The test should cover a fresh cache at 0700/0600, an older 0755 root with 0700 buckets, and setgid roots where buckets keep the group. While I am in this file, StatusOf can hand its stat/lstat choice to posix::StatusOfPath. I need to confirm that helper exists and returns nullopt on failure, as the inline code does now.

For case folding, ExtractPath::FoldedCase lower-cases ASCII only. NTFS compares names using the system's upper-case table, so I want a platform function that puts a name into "one case" the way the system does. On Windows it upper-cases through LCMapStringEx with the invariant locale and no linguistic casing, so "ß" and "SS" stay distinct. On POSIX, names are case-sensitive and only Windows' rule is ever asked for, so upper-casing ASCII is enough.

FoldedCase switching to upper case affects WindowsRefusal, which compares against the lower-case device names "con", "prn", "aux" and "nul". It therefore needs its own ASCII lower-casing rather than calling FoldedCase. Tests should check that é/É collide under the Windows rule, and that device names like "CON" are still refused.